A connection that keeps creating, replacing or dropping functions holds on to every dropped routine until it closes, so memory grows without bound. Dropped routines should be freed once the engine can no longer call them, and kept only while it still might.

Today `retire` moves a routine out of `routines_` into `retired_`, which is only emptied when the connection closes. Freeing a routine at the moment it is dropped is not an option, because the engine may still hold its pointer. A table module lives on in the tables that use it. Removing a function through `sqlite3_create_function_v2` can also fail, and then the old registration stays. So I add a `registered` flag to `Routine`. `install` sets it once registration succeeds. It clears it on the old routine when a successor with the same parameter count replaces it. `uninstall` sets it from whether removal failed. Modules are never cleared, so they stay kept.

In `retire` I prune, with `std::erase_if`, every entry in `retired_` that is no longer registered. This relies on the engine replacing or removing a function only while no statement runs, and then preparing every statement again. The routine passed to `retire` can be freed inside that same call. That is fine for `install`, which does not touch `old` afterwards. Callers of `uninstall` still need a look to make sure they do not use `r` after it returns.

A test should create and replace a function many times and check that `retired_` stays bounded. It should also check that a dropped module's routine survives, and that a routine whose removal fails is kept.